Several test files that drive child processes each carry their own copy of the same two helpers. One starts a child program with some arguments. The other reads the child's numbered acknowledgement lines until a given number is reached or a deadline runs out. The copies differ only in which child program they start and, in one file, in the helper's name. Changing how children are started or read, such as the timeouts, now means editing every copy and hoping they stay alike. I want one shared version used by all these tests, with the same behaviour they rely on today.

In this sharing test file, the anonymous namespace defines `startChild`, which creates a `QProcess` and starts the `SHARING_CHILD` program with the given arguments. It waits for the start and returns a `unique_ptr`. Next to it is `acknowledgedUpTo`, which loops under a 60000 ms `QDeadlineTimer`. Each pass waits up to 5000 ms for output and parses every complete line as an integer, keeping the last number seen. It stops once that number reaches `atLeast`, the deadline expires or no output arrives. Callers check things like `acknowledgedUpTo(*child, 10) >= 10` before they unmount or rename the share folder.

The server-sharing test has the same two functions, word for word, also tied to `SHARING_CHILD`. The record-process test has them too, except that it starts `RECORDWRITER_CHILD` and calls the reading helper `lastAcknowledged`. So the only real difference between the copies is the program path, which is a compile-time macro each test target defines. That points to a shared support header, next to the existing `support/sqlitecli.h`, whose `startChild` takes the program as its first argument. The reading helper will have a single name, `acknowledgedUpTo`, in all three files.

I could keep a one-line local wrapper in each file that passes its own macro. That would leave the call sites alone, but it adds an indirection that hides which program runs. Passing `QStringLiteral(SHARING_CHILD)` or `QStringLiteral(RECORDWRITER_CHILD)` at each call is more explicit, and the helper itself then doesn't depend on any macro. Because of that, it can be compiled into any test target whether or not that target defines one. I'll rename `lastAcknowledged` to `acknowledgedUpTo` in the record-process test, since the shared body is identical.

The shared version has to keep the behaviour exactly. That means the 60000 ms overall deadline, the 5000 ms wait per read, skipping lines that don't parse as integers, and returning -1 when nothing arrived. It should still call `waitForStarted` without checking the result, since callers find failures later through `waitForFinished` or the acknowledgement count. It needs to be `inline` or live in its own source file so that including it from several translation units doesn't break linking. I'll probably make it header-only with inline functions, which keeps the build files untouched. Whether the test targets put the support directory on the include path needs a look, though the existing `support/sqlitecli.h` include suggests they do. Once the helpers are gone, some includes such as `QDeadlineTimer` may no longer be needed here, but I'll leave them alone unless other code clearly doesn't use them. In the record-process test, the whole anonymous namespace disappears because those were its only contents.

Each local definition has to go in the same step as the header include. Otherwise the local `startChild` with one parameter would sit beside the shared one with two, and the unqualified `acknowledgedUpTo` would be defined twice. Every call site in the three files needs the program argument added: the two-pupil loop, the removed-share cases for Elena, Franco, Carla and Dario, the server pairs, the kill test, and the concurrent-writers test.

No new test is needed, because the existing ones already exercise the helpers. What has to hold is that they still pass unchanged. In particular, the kill test's `acknowledged >= killAfter` and the copy tests' thresholds of 10 and 5 must still come through, which shows that the shared reader parses and waits the same way the three copies did.